The tests that kill a commit late, once its edits are durable and its log still says committing, no longer reach that state. Commits now record to the log at a different point, so the current release never leaves those files behind. Earlier releases did leave them, though, and the next open must still undo them. The tests should go on producing exactly the files an earlier release left, so that this recovery stays covered.

Today KillCommitLate stores the directory in the global g_work. It runs the commit in a child through xqtest::InChild and installs KillAtLogSettle as an I/O hook from the CommitAppends callback. That hook sends SIGKILL at the first write to a ".xlg" file once committest::HasConcludedCommit(g_work) holds. The helper then asserts that the child was killed and that a concluded commit is left. This only works while the commit writes its log record after the edits are concluded. Now that the record goes through the commit's lock first, a live commit probably never pauses in that window. The hook would then never fire, or would fire in the wrong state, and the assertions would fail.

Instead of tuning the hook to a new trigger point, I hand the commit body to committest::LeaveEarlierConcludedCommit(sPath, …). The other test file moves to the same helper, so both produce the earlier release's layout the same way rather than each keeping its own copy of the hook. With that, g_work and KillAtLogSettle go away. The dir parameter stays in the signature, unnamed, so the callers do not change, and CommitAppends no longer takes a hook callback. I still need to confirm that the helper checks it left a concluded journal, now that the two asserts leave this function. The recovery tests should then show that the inverses are applied, the table ends as it was before the commit, and the log says failed.